Converting into some output containers quietly changes a video's timing, because not every container can store per-frame timestamps, and nothing tells the user. The converter should know which outputs keep timestamps and report any timing change as a note.

Today the planning code, such as planVideo building the filter chain and planAudio, has nothing to tell it whether the chosen muxer keeps the source's timestamps. So it cannot tell when the output will be re-timed, and the user gets no hint. I want a small predicate over the AVOutputFormat that is true for matroska, webm, mp4, mov, ipod, psp, 3gp, 3g2, ismv and f4v, matched exactly against format->name with strcmp. I choose an explicit list over reading the muxer's flag bits because I am not sure those flags reliably match "keeps real timestamps" for every muxer. A named list is easy to check and to extend. Output format names are single names, so exact matching is enough, but I still need to check that the caller never passes a null format.

Other parts must carry the result to the user. The conversion result needs a change text, which raw mode prints as a "note". Batch rows need a rowChanged signal, which profile mode reports per file. Where the plan uses this predicate still needs a look. A test should pin down true for mkv and mp4 outputs and false for a container such as avi, and check that the note appears only in the false case.